The fault-injecting file system repeats the same block deciding what happens when a call meets a planned fault: killing the process, simulating power loss, or returning an interrupt, I/O or full-disk error. The block is copied into the file's write, data sync and set-size calls and into directory sync. A new action, or a fix to one copy, can silently miss the others. I want that decision made in one place, with every call still behaving exactly as now. The tests also repeat the same boilerplate for parsing a fault plan and for building a database with one committed item; trim that too.

Today each faulting entry point calls `Meet` with its operation and then switches on the returned action. `KillBefore` calls `KillProcess` and relies on falling through. `PowerLoss` calls `fs_.PowerLoss()`, which the header declares `[[noreturn]]`. `Interrupt`, `Eio` and `Enospc` return `EINTR`, `EIO` and `ENOSPC`. `WriteAt` returns those negated, because it answers a byte count. `DataSync`, `SetSize` and `SyncDirectory` return them positive as error codes. Only `WriteAt` also handles `Short` and `Torn`, writing at most `plan_.Bytes` and killing the process after a torn write. Every path handles `KillAfter` once the real call is done.

The shared part is the "before the call" prefix: stop the process, or substitute an error for the call. I will make that a member of the file system, `Before(action)`. It returns the positive errno the call answers instead, or 0 when the call goes ahead. Each caller then does `if (const int e = Before(action)) return e;`. `WriteAt` returns `-e`, which keeps its negative convention. Returning a plain errno rather than folding the sign into the helper keeps it neutral between the two conventions. It also matches the three callers that use positive codes. `Short`/`Torn` and `KillAfter` stay where they are. They depend on the call itself (its count, or running after it), so they do not belong in a "before" helper.

The fallthrough from `KillBefore` into `PowerLoss` and then into `return EINTR` is kept as it is. It only works because `KillProcess` probably never returns and `PowerLoss` is `[[noreturn]]`. Nothing changes there, since the same switch simply moves. The `default` arm now has to return 0 explicitly rather than `break`. It covers `None`, `Short`, `Torn` and `KillAfter`, and for all of them the real call must still be made. I need to be sure the helper, as a member, calls the file system's own `PowerLoss()`, as `SyncDirectory` already did. The file methods reached it through `fs_`. The declaration goes in the header next to `Meet`, with a comment stating the 0-means-proceed contract.

On the test side, many tests build a `TKRVFaultPlan`, declare an `error` string and `ASSERT_TRUE` on `Parse`. I will add `testing::FaultPlan(text)` to the shared test helpers, which then need gtest and the faulty file system header. `ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_TRUE`. It streams the text and the parse error, which still fails the test visibly on a bad plan. The commit tests also repeat "create, open, add an item page, commit, close", so a fixture method `CreateWithItem(value)` returning the item's page number replaces those blocks. In the rollback test, `before` is read from disk after that method returns. The database is closed by then, so the bytes read are the same committed file.

Other files may still hold their own copy of this switch. I should search for further `Meet(` call sites, such as rename, open or create paths, and decide whether they share the same prefix. Those may carry different actions, so I will not force them onto the helper blindly.

No new behaviour needs testing. The existing fault tests are the check. `ErrorsReachTheCallerOnceAndAreCounted` pins the positive error from data sync. `ShortAndInterruptedWritesAreCompletedByTheWriteLoop` pins the negative `EINTR` from `WriteAt` and the short path. The power-loss image test pins that `PowerLoss` is still reached. The commit, disk database, page file and database file tests with `enospc` and `eio` on `pwrite` confirm that write errors still surface. All of them should pass unchanged.